A TBlob created with plain new never gets its contents, and using it only raises the usual "invalid blob" error, as if the value were bad. Debug builds should stop loudly at this construction mistake. Release builds should keep refusing as now, and a test should lock this in.

TBlob::CheckValid throws rtl::Exception(SInvalidBlob) whenever FTest isn't BlobValid or FData is null. A blob built with new probably passes the constructor, so FTest is valid, but it skips the second phase in CreateSharedObject that sets FData. So the construction error looks the same as corrupt data. In debug builds I want CheckValid to call rtl::AssertFail first when FTest is valid but FData is missing, naming the class and saying it was made without CreateSharedObject. I'll leave release behaviour as it is. The constructor can't do this check itself, because it can't know whether a second phase will follow. That is why the check belongs at the point of use. The same work moves raw AddRef/Release owners such as FEncryptedBlob and FObjectType onto rtl::TSharedRef.

The test creates a blob with new. Under !NDEBUG it expects GetSize and Write to throw rtl::EAssertionFailed. Otherwise it expects GetSize to throw rtl::Exception. HasRollback should return false without tripping the check, probably because it never calls CheckValid. Release on a blob with no data must still clean up without error.